If a message box pops up while the user is dragging a cursor on the scope, the box takes the mouse release. The drag never ends, and the scope stays frozen on the held picture. New frames should be drawn again once the box takes over.

While a mouse button is down on the scope, the window holds the current picture, so a drag works on a steady image. The hold ends on the button release, which then shows the newest frame. When a modal box opens mid-drag, such as the warning from a failed open_com, the release goes to the box and never reaches the scope. The scope still thinks a drag is in progress and keeps ignoring incoming frames. I could try to feed a fake release to the scope later. It seems cleaner to treat a box taking the mouse as the end of the drag, probably by clearing the drag state when the scope loses the mouse grab or focus. That path covers every dialog, not just the COM warning.

The test extends ADragHoldsThePictureNotThePort. It presses on the scope and calls open_com(3), then checks that exactly one warning came up. It records the image, sends a fresh frame whose ch1 is a different ramp, and expects the picture to change without any release being sent.